The comparison window's panes don't respond to the usual keyboard shortcuts. Ctrl+C, Ctrl+A and the context-menu key (or Shift+F10) do nothing in a focused pane. Keyboard users should be able to copy the selected lines, select every row and open the pane's menu. When no pane has focus, these keys should stay with the procedure list and its typing.

DecideKey maps a Key and its modifier bits to a KeyCommand. F10 currently means only ShowHideDebugMenu, and only with Ctrl and armed debug keys. C, A and Menu don't exist as keys, so they come through as Other and get None. I'll add cases for them and wrap each result in paneOnly. That way, with FocusPane::None the keys pass through to the list and to typing instead of the window taking them. Shift+F10 needs an exact modifiers == ShiftBit check placed ahead of the Ctrl test. Exact equality also means Ctrl+Shift+C, Ctrl+Alt+A and Shift+Ctrl+F10 all fall to None, and Ctrl+F10 keeps its debug meaning.

The Key and KeyCommand enums need the new members, KeyOf has to map Qt::Key_C, Key_A and Key_Menu, and RunKeyCommand has to copy, select all rows and show the pane menu. Tests should pin down each key with and without a focused pane, the extra-modifier cases, and the untouched Ctrl+F10.